The `ErfIsOneAtTheEdgeAndTheNextDoubleFails` test has two rows, "LowAbsolute" and "VeryHighExact", whose inputs probably do not put the case at a meaningful boundary. Each row should genuinely exercise the ERF = 1 edge for its safety class and depth sizing.

The test loops over three rows. Each row pairs an `Input` with a tolerance-like value, a `SafetyClass` and a `DepthSizing`. The check, as the name says, is that ERF is exactly one at the edge and that the next double past it fails. The "HighRelative" row stays as it is. For "LowAbsolute" the third `Input` argument is 2, and for "VeryHighExact" the last argument is 9. With those values the edge is probably reached somewhere uninteresting, such as a region where a validity limit or clamp decides the outcome rather than the Part A allowable. In that case the "next double fails" step would not be testing the capacity equation.

I'm changing only the inputs, not the assertion logic, because the property itself is right. The "LowAbsolute" third argument goes to 4 and the "VeryHighExact" last argument goes to 14. That should move both rows into the range where the allowable actually governs. I'm keeping the safety class, depth sizing and the 0.3 and 0.0 columns as they are. The test should still show ERF equal to one at the edge and a failure one ulp beyond it for all three rows.